Conditions translated into SQL wrap comparisons in "IS NULL OR …" even when the column is declared NOT NULL. Such a column holds no NULL rows, and the wider condition stops the server from using the comparison as an index bound. The translation should leave the widening out for NOT NULL columns.

Today, comparison() in the condition translator wraps a comparison in "(name IS NULL OR …)" in two cases. One is a non-text field compared with < or <=, since NULL counts as the smallest value. The other is when the evaluator accepts a NULL row (passes). The check never looks at whether the column can hold NULL at all. For a NOT NULL column the OR adds nothing, and it probably keeps the planner from treating the comparison as a range bound. The key-range generator in compare_field is getting the same rule, so the two stay consistent. I'll include data/schema.h and ask schema_not_null(f.file, f.field) before widening. I won't drop the comparison or change its operator, because only the NULL branch is unneeded.

Nullable fields must behave exactly as before. A test should set one column NOT NULL and check the results. R{}<5 and R{}==0 should come out bare. A mixed AND should keep the widening on the nullable P.